On Linux/X11, the plugin editor only paints and reacts to mouse clicks when the host keeps sending effEditIdle. Some hosts never send it, so the window stays blank and clicks on controls such as the effects-loop switch do nothing. The editor should paint itself and handle input on its own, whatever the host does with idle calls. A test should prove the window is painted and clickable with no idle calls at all.

Right now the X11 editor seems to do all its work — event pumping, dirty-rect redraws, turning clicks into parameter changes — only when the dispatcher gets effEditIdle. The existing window test shows this: it waits for the switch's new frame by calling Dispatch(effEditIdle) in its wait loop. A host that never sends idle therefore gets a dead window. What I want is a background keeper in GraphicsX11 that processes X events and repaints on its own. Because that thread and the host thread both touch the GUI state, GraphicsX11 needs a way to run a callback under its lock, RunLocked. I'll also give it a counter, KeeperTurns, so a test can tell the keeper actually did the work. Keeping the idle path working matters too, so the older tests still pass.

The new test opens the editor, dynamic_casts GetGUI() to GraphicsX11, and never dispatches effEditIdle. It polls, with a short usleep between tries, until IsDirty reports nothing pending and CountWindowDifferences against the editor window is zero. Both checks run inside RunLocked so the keeper cannot be halfway through a paint during the read. Then it clicks the loop switch at (40, 68), waits for LoopOn, waits again for a clean on-screen match, and checks KeeperTurns is above zero before closing. The new includes are unistd.h for usleep and the GraphicsX11 header.